The test harness that drives the app as a given flavour can write the selected tab and clear it, but it cannot read the tab back. It also has no way to simulate a push notification arriving while the app is in the foreground. Tests need both so they can check how an in-front push affects navigation and presentation.

The helper object already exposes setSelectedTab and clearSelectedTab to QML tests, and both go through m_platform.settings.standard() with the "selectedTab" key. There is no read side, so a test cannot assert which tab the app settled on. I'll add a selectedTab() getter that reads the same key through integerValue and casts it to int, so it stays symmetric with the setter. The fake platform also has a notifications object with deliver(), and I'll use that to inject a push. The flag passed to deliver is probably what marks it as an in-front delivery, but I still need to check what that parameter means.

Each push needs a unique identifier. A counter member, m_pushes, initialised to zero, gives "push-1", "push-2" and so on, so repeated deliveries in one test never collide. The timestamp is the current UTC time. The content carries title, body and category, with the last field left empty. A test should deliver a push in front and then assert the resulting tab and visible state.